The 290-byte EDID transfer block is built in two places: the EDID engine assembles it by hand, and the matrix model keeps its own sizes and offsets for it. The layout should live once, beside the EDID image code, so the controller and the simulated matrix cannot drift apart.

Right now EdidEngine::SendDataBlock builds the block inline. It starts with one zero byte, appends the 256-byte image, then adds kTrailingZeros (33) zeros. MatrixModel has its own kEdidBlockSize = 290 and kEdidSize = 256, and probably slices the image out of a received block by hand. The format is one thing, but it is written in two places. I'll put a transfer size constant and a builder in the EDID image header, where EdidImage and kEdidImageSize already live. I'll also add an inline accessor that takes the image back out at offset 1, so the receiving side uses the same offset as the sending side. Moving just the constants would not be enough, because the offset and the zero padding are what could drift.

The builder returns a fixed-size array, so the padding cannot come out the wrong length. The accessor does not check the length of the block it is given. Callers must pass a block of at least 257 bytes, and they probably already check the full 290 before they read it. The engine then sends the builder's result, and the model reads through the accessor.

A test should check three things:
- The block is 290 bytes long.
- Byte 0 and bytes 257 to 289 are zero.
- Running an image through the builder and then the accessor gives back the same 256 bytes.